Today every session builds the sound-group replacement tree. It does this even when the call has no --akzent and the groups are never used. A --lautgruppen file is read in that case too, so a bad file can break a plain search. Without --akzent, no sound groups should be read or built, and startup should skip that work.

Right now the Sitzung constructor always initialises lautersetzung_. It uses LautgruppenLaden on aufruf.lautgruppen when that is given and otherwise VorgabeLautgruppen, then passes the result to the Lautersetzung constructor. That constructor builds the tree from the groups and the built-in element list. So every invocation pays for this, and a broken groups file is read and can fail even in modes that never search by sound groups. Sound groups only matter with --akzent, and --lautgruppen implies --akzent, so the decision belongs to aufruf.akzent.

I'll put the choice in a small helper in the anonymous namespace so the initializer list stays a single expression. When akzent is false it returns an empty Lautersetzung with no groups and no elements. Lautersetzung has no default constructor yet, so I need a static factory that builds the tree from an empty group list beside a private default constructor. That keeps Baum() dereferenceable. A test should check that a run without --akzent does not touch a nonexistent --lautgruppen path. Since --lautgruppen implies akzent, it should probably check that the argument parser still sets akzent in that case.